Several potential-table sources and tests, including the CLI tests for `potential-table show` and `potential`, have drifted from the project's formatting style. Expectation lists and long statements are wrapped by hand rather than the way the formatter lays them out. That makes a format check noisy and buries real edits in whitespace churn. The files should match the formatter's output again, with no change to behaviour or to any expected output.

In this test file, two `EXPECT_EQ(Lines(...), std::vector<std::string>{...})` calls, in `ImportShowAndExportRoundTrip` and `NatalValuesWorkedByHand`, are wrapped by hand. Their string literals hold CJK names such as 領導, 決斷 and 未命名. Those characters take several bytes each in UTF-8, so a formatter that measures line length in bytes probably sees these lines as longer than they look. It then wants a different break than the current one. In the first call that means putting the vector on its own continuation line under `EXPECT_EQ(`. In the second it means moving "未命名\t21" down to the next line. I am not rewriting the assertions to look shorter, for example by hoisting the vectors into named locals. That would be a structural edit hidden in a formatting pass. I only re-wrap.

The same pass reaches the other potential files, where wrapped conditions, signatures and stream chains are joined or re-split. A few small tidy-ups go with it. The formatting itself must change nothing. Every expected string has to stay byte-for-byte identical, including the tabs, the two-space indent before ability rows and the "2 abilities" / "0 abilities" suffixes. That way the existing assertions still pin down the exact `show` and natal-value output, and no new test is needed. Running the suite and a format check afterwards should be enough to confirm that nothing beyond layout moved.